When a ZIP has been cut into byte-split parts (NAME.001, NAME.002, ...), kind detection on the first part looks only at that one file, so the set is not recognised as a ZIP. Detection should treat the parts as the one file they were cut from.

DetectArchiveKind takes the upper-cased extension and, if the file exists and is non-empty, opens a TFileStream on it and passes it to KindByContent. For NAME.001 the extension is a number, and the content check sees only the first slice. A ZIP is probably judged from its central directory at the end, which sits in the last part, so the check fails. The archive constructor now opens a first byte-split part for reading through TAbByteSplitStream. Detection has to match that or a user never gets far enough to open the archive.

So I test IsByteSplitFirstPart before the existing path, open a TAbByteSplitStream read-only with fmShareDenyNone, and return CheckZipFile on it. I go straight to CheckZipFile rather than KindByContent because the ".001" extension is meaningless for choosing a kind. Only ZIP is claimed for split sets, which matches the comment. Tests should cover a ZIP split across several parts being detected, a non-ZIP split set not being detected as ZIP, and a plain file still taking the old path. I still need to check that IsByteSplitFirstPart handles a missing second part sensibly.